The licence window's caption and the name a screen reader gives its list are fixed English strings, so they cannot be translated. They should go through Qt's translation system, as the other windows' visible and spoken text is meant to, with notes that tell translators where each string appears.

In Form3's constructor, setUpWindow gets the window caption as QStringLiteral("License"), and List1 gets its accessible name as QStringLiteral("License agreement"). Neither string ever passes through a translator, so a localized build still shows and speaks English for this window. The fix is to pass both through tr() in the Form3 context. Each gets a //: comment so a translator knows that one is a window caption and the other is what a screen reader calls the list of agreement lines. A single word like "License" is ambiguous without that note.

The caption's comment sits mid-call, right after the "Form3" argument, so lupdate probably attaches it to the tr() that follows. That is worth checking in the generated .ts file. The licence lines come from info::licenseText(), and whether that text should be translated is a separate question I leave alone.

The About, Help and main windows, the spoken message line and the run-time error heading get the same treatment. A test should check that the window title and List1's accessible name come back translated when a translator is installed.